Opening a field book whose name points at a named pipe with no writer makes the program hang. Pointing it at a device such as /dev/zero or /dev/urandom makes it read until memory runs out. Only regular files should be accepted as field books, and anything else should be refused at once with a clear message. A folder should say "it is a folder", and other non-regular files should say "it is not a regular file". Separately, "-" should read the field book from standard input so the command-line tool can be used in a pipeline.

Right now ReadMeasurementFile opens the path with fopen in "rb" mode and reads it with fread in chunks until end of file. fstat is only used to size the reservation and the chunk buffer when the file happens to be regular. Nothing is refused because of its type. fopen on a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the loop keeps reading. A folder fails somewhere along the way, but the message it gives is whatever the system reports, not a fixed text.

I want to check the type on the opened descriptor and not on the name beforehand. A stat on the path followed by a separate open leaves a gap in which the name can be swapped. So I switch to a raw fd opened with open() using O_NONBLOCK, which keeps the open from waiting for a pipe's writer. I then fstat it and refuse anything that is not S_ISREG, with "it is a folder" for directories and "it is not a regular file" otherwise. After that I clear O_NONBLOCK and read with ::read. The FILE wrapper goes away and a small closer replaces it. That closer must not close STDIN_FILENO, because "-" returns standard input as is. For stdin I deliberately skip the regular-file check, since a pipe is exactly what the caller means there. The reserve path still keys on S_ISREG, so a piped stdin falls back to the default chunk size. The read loop also needs its byte count changed to ssize_t, with a negative return handled as an error.

The tests need to pin down three things. A folder gives the exact "it is a folder" text. A fresh FIFO, /dev/zero and /dev/urandom are each refused with "it is not a regular file", and an alarm kills the run if any of them blocks. "-" with a pipe dup'ed onto stdin yields the records written into it.